When a connection to the instrument is reopened, the instrument behind it may have restarted. Today it is then given the date, the time and the conditions again, but it is not first put back into the setting mode, as happens at start-up. That mode should be restored first, so a restarted instrument is configured the same way as one set up fresh.

Right now, after a reopened route, the check table presenter's Execute path sends "open 14", then DTE and TME, then the condition block, which itself begins with RES and SET1. So the date and time reach a possibly restarted instrument before anything has put it in setting mode. At start-up SET1 comes first, and the resend after a reopening should copy that order. I'm making SET1 lead the resend sequence, ahead of DTE and TME, in every place that re-sends after a reopening. That covers the check, the balance tick and the run start. I am not moving the SET1 that follows RES inside the conditions.

An edge case is an instrument that answers SET1 with an error, for example ERR-022, which means remote sensing. In that case nothing more should be sent and the run should not be triggered. The user should be told once, and the next Start should try the whole sequence again. In this test I only pin the exact log: "w:SET1" comes right after the second "open 14" and before "w:DTE26;12;05". The comment needs updating to name the setting mode.